Several fault tests repeat the same seven-step preamble before they get to their actual point. They connect to ktsim on a data port, query the channel count, open Voltage and Events, set the buffer size, start the measurement and read a first batch of samples. This happens in at least the two DeadLink tests and the BoundaryFault third-host test. The copies drift apart easily and hide what each test is really about. I want one shared way to get a running Voltage/Events measurement, so each test reads as its fault scenario. The tests must still stop cleanly if setup fails.

Today StopMeasurementFailsAndFreesTheDataPort, TheDataConnectionOfAMeasurementIsClosed and AThirdHostCannotFeedTheDataPort each inline the same setup. Each one calls connectFast on sim.connectText(dataPort) and checks ktconGetChannelCount. Each calls openReadings for Voltage and Events, then ktconSetBufferSize with 100000, then ktconStartMeasurement. Each finishes with readUntil, which waits for a sample count. The only differences are that count (300 in the DeadLink tests, 100 in BoundaryFault) and whether the test later needs the app pointer. The second DeadLink test only uses readings and establishedOn.

I'll add a helper beside readRest and measureExactly in the shared test support. It returns a small struct holding the KTXInstance pointer and the readings vector, and takes bufferSize and the first-sample threshold as parameters. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works in a void function. A helper that returns a value can't use them directly. So I'll put the assertions in a lambda that returns void and call it inside the helper. A failure then aborts the lambda, and the helper returns a partly filled struct. Callers must check ::testing::Test::HasFailure() right after the call and bail out. I'll state that rule in the header comment.

Each caller binds readings by reference into the struct rather than copying it. The readUntil predicates and later reads then work on the same vector the helper filled. Tests that use the app take it from measurement.app. The test bodies after setup stay as they are: cutting the loopback, the timing checks, and feeding the data port from a third host. The existing tests are the check. They should pass exactly as before, and a deliberately broken setup step should fail them at the HasFailure assertion, not crash on a null app.